When videos are sent to their own destination, each copy's folder still has to be resolved under that root. It also has to be recorded correctly in the run's result. Today every entry's folder is built and reported relative to the main destination. A video copied elsewhere would therefore land in, or be reported under, the wrong place.

Right now planEntry takes the placement's folder and name but always joins the folder onto toPath_. processEntry then records plan->dateFolder in resCopiedDict as a path below the main destination. Placement is gaining a root, which is either the main destination or the video destination. I'll carry it into the EntryPlan as plan.root. destinationFolder is then built from that root rather than from toPath_, so a video copy really goes under the video tree.

For the result, a bare date folder is only meaningful relative to the destination the report already knows. When plan->root equals toPath_ I keep the relative dateFolder, so ordinary runs report exactly as before. Otherwise I record the root joined with the date folder, so the entry is self-describing. The folder format checks and space checks for the video destination are handled elsewhere. Tests should pin down that a video entry's destination and recorded folder sit under the video root, while photos keep the relative folder.